The UI services interface that windows use for messages, the busy cursor, the progress bar and the CSV file chooser still pulls in Qt types. The progress bar is attached as a Qt progress bar, and the dialog machinery is a Qt dialog. Dialog logic, and the tests that drive it, therefore cannot be written or built apart from Qt. The dialog layer should be free of the toolkit. A front end should make the windows and their controls, and the services should say which front end that is. Progress should still follow a window's bar, and dropping progress when there is no bar must stay harmless.

Today UiServices includes QPointer and QProgressBar. AttachProgressBar stores the bar in a QPointer<QProgressBar>, so a destroyed bar reads back as null and progress is silently dropped. DialogBase derives from QDialog and builds its widgets itself. That ties every dialog, and this interface, to Qt. I want UiServices to know only abstractions. So I forward-declare a DialogFrontEnd and a ProgressHandle, and I add a pure virtual FrontEnd() that hands dialogs the toolkit they are shown with. DialogBase's constructor then asks ui.FrontEnd().MakeHost(*this, owner) for its host.

The catch is the destroyed-bar case. A QPointer guarded it for free. A plain ProgressHandle* cannot. I could keep some weak-pointer scheme, but the simpler rule is that the owner of the bar detaches it. A dialog detaches its own bar when its controls go, in DestroyControls, so AttachedProgress() returns nullptr afterwards. I note that rule in the comment. Anyone who attaches a handle outside a dialog has to detach it themselves. A Qt-side adapter, QtProgress, wraps a QProgressBar for the tests that attach a bare bar, and those tests keep the handle alive for the whole test.

The Qt implementation of UiServices must implement FrontEnd(). ScriptedUi does too, probably by returning the Qt front end. The renames to AttachProgress and AttachedProgress ripple through all callers, which still need a look. The tests should pin three things. The range and position reach the bar through the handle. Ranges beyond int are still scaled. A bar that belongs to a dialog is detached when the dialog goes, so later progress calls are harmless and AttachedProgress() is null.